The shortcut test plug-in only counts its runs, and that count can be read only while the module is still loaded in the same process. An end-to-end test that drives the real program under X cannot see it. The plug-in should report each run in a form an outside test harness can observe.

Right now `run_command` in `shortcut_command` only increments `runs`. The in-process shortcut tests read that counter back through the plug-in's own export, which works only while the module stays loaded. A new test drives the full program under X with a script and collects its standard error. It needs evidence that a key bound in the shortcut window actually ran this plug-in, and a counter inside another process tells it nothing.

I'll keep the counter so the existing tests are unaffected. Each run also prints the fixed line "ran: counted command" to stderr. Standard error is what the X harness hands back, and a plain fprintf needs only cstdio, which keeps the plug-in tied to the interface headers alone. The test should check that this exact text appears in the captured errors. The file's header comment needs updating to describe both channels.